The test sources don't all follow the project's clang-format style. This file, with its Otsu and noise statistics tests, shows it: declaration blocks with uneven alignment, a call to phantom::MakeSet that packs several arguments on one line, and an EXPECT_EQ whose vector literal wraps by hand. Running the formatter over the file today gives a non-empty result. That leaves noise in later reviews and risks a formatting gate failing. The tests should read as the formatter would leave them, with no change at all to what they check.

The file holds gtest cases for OtsuStatistics and NoiseStatistics, plus a Ramp() helper that builds a small 5×4×3 set through phantom::MakeSet and fills its buffer. The logic is fine. The layout is not what the project's formatter produces. In Ramp() the local declarations aren't aligned to the widest type in their run, which is the `const unsigned int size[3]` line. In OnlyMeansOfAtLeastTwoSetMinAndMax the `auto set` line sits on its own without the padding that `float * p` implies. In NonFiniteVoxelsAreLeftOutOfTheMeansAndExtremes the padding is too short. In RefusesAnEmptyOrOutOfRangeChannelChoice it is one column too wide. The other test files in the project drift the same way from the style the formatter gives them: pointer stars with a space on each side, consecutive declarations aligned, and return types on their own line for functions.

The call to phantom::MakeSet in ResultsDoNotDependOnTheNumberOfThreads takes a lambda plus extra arguments after it. Written compactly, it doesn't fit the configured style. The formatter wants one argument per line once the call no longer fits, which breaks out `size`, `phantom::Directions(6)`, `1`, `1000`, the lambda, `10.0` and `5`. The EXPECT_EQ in the same test has its `std::vector<double>` literal continued under the opening brace. The formatter instead breaks after `EXPECT_EQ(`, puts `results` on its own line, and keeps the parenthesised vector of GetMin, GetMax, GetThreshold and GetMode on one line. The streamed `<< threads << " threads"` message stays attached after it.

I'll apply the project's clang-format configuration to the whole file rather than hand-tuning a few lines. Hand-aligning would only bring back the same drift the next time someone runs the tool. Adding `// clang-format off` regions would hide the problem and leave the style uneven. Since the sibling test files are being formatted the same way, it makes sense to run the tool across them together so the tree ends up uniformly formatted in one pass.

The edge cases are all about meaning, not appearance. Whitespace changes inside the MakeSet call must not reorder its arguments. The noise level 10.0 and the trailing 5 must stay in place. The lambda body that returns the phantom::Voxel with the `x < 8 ? 0.0 : 500.0` baseline must stay untouched. The extra parentheses around the vector literal in EXPECT_EQ have to survive, because without them the macro would split the brace-initialiser's commas into separate arguments. The index arithmetic for infVoxel and nanVoxel, and the loop bounds such as `i < 60`, have to come through exactly as they were.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and every existing case still passes: Ramp's fill, the min/max rules, the non-finite voxel exclusion, the refused channel choices, and the thread-independence comparison. After that, running clang-format on the file again should produce no further changes. If a formatting check runs in the build, it should now pass for this file.